Filling output bands from the texture row is slow in common cases. A narrow texture, or any horizontal repeat above one, turns every output pixel (or every short run of the row) into a separate copy, and each row of a band is rebuilt from scratch even though all rows in a band are identical. Fills should cost a few bulk copies per band however narrow the texture or large the repeat. The output must stay byte-for-byte the same. A phase that is not a whole texel, which happens when a host changes mode after Start, must never make the fill read past the end of the row.

Today `fillNextBand` loops over the band's rows and calls `writeBandRow` for each one. That function has one fast path, for repeat 1 with packed pixels (`planes == texelBytes`). In that path it copies from the phase to the row's end, then whole texture rows, then a remainder, so a texture only a few bytes wide still costs one memcpy per few output bytes. Every other case goes texel by texel, with a variable-length memcpy for each output pixel. On top of that, each of the `bandHeight` rows repeats all of this work, although every row in a band receives exactly the same bytes.

The texel-by-texel loop also only wraps when `source >= rowEnd`. If `phase` is not a multiple of `texelBytes`, for example after the host changed mode since Start, a texel can begin inside the row and run past its end, and the copy reads beyond the row.

My plan uses the fact that a packed output row is periodic. It repeats every `rowLength * repeat` bytes from its first byte. I build only the first period, then fill the rest of the row by copying from the row's own beginning in doubling runs: period, then two periods, then four. Because the amount already written stays a whole number of periods until the final partial run, the source bytes always line up with the destination. That keeps the number of memcpy calls logarithmic in the width. Each further row of the band is then one memcpy of the first row. An obvious alternative is to keep copying whole texture rows in a loop, but that still scales with width divided by row length, which is exactly the narrow-texture cost I want to remove. For repeat 1 the first period is just two copies, phase to end and start to phase. For a larger repeat I build it texel by texel, but only once per band.

Periodicity only holds when pixels are packed. With repeat above 1 it also needs the phase to sit on a texel boundary. With repeat 1 the row is a plain byte stream, so any phase works. When these conditions fail (`planes != texelBytes`, or a misaligned phase with repeat above 1), I fall back to texel-by-texel writing for every row. That fallback wraps when the source passes `row + rowLength - texelBytes` rather than the row's end, so a partial texel never reads past the row. I split the per-texel copy into a helper that special-cases 3 and 1 bytes, so the compiler can emit fixed moves for the common sizes instead of a variable memcpy. I also guard against `width <= 0`, `bandHeight <= 0` and `rowLength < texelBytes` up front. I compute sizes in `size_t` so the period and total cannot overflow `int32_t`, and I clamp the first period to the row's total so a wide period never writes past the row.

The only caller that changes is `fillNextBand`. It now hands the whole band, with `view.outData` and `view.outRowBytes`, to the new `writeBand` in one call. It keeps clamping `phase` to below `rowLength` as before. Other callers of the old row writer would probably need the same update, so I should search for them.

A test should compare `writeBand` against a naive per-pixel reference over a grid of inputs: row lengths (including ones narrower than a single period of output and ones not a multiple of the texel size), `texelBytes` of 1 and 3, `planes` equal to and larger than `texelBytes`, repeats of 1 and above, every phase from 0 up to `rowLength - 1`, widths around period boundaries, and several band heights with a row stride larger than the row. It should check that bytes in extra planes and in the stride padding are left untouched, and that a misaligned phase never reads outside the row buffer, for example by placing the row at the end of a guarded allocation.